The move list beside the board only displays moves. Clicking a line does nothing. Players who replay a game expect to click a move in that list and see the position right after it. They should not have to step there with keys. A click on a blank line should do nothing.

MoveListLines works out the range of plies to show by itself. With next_moves it takes ten plies from the current ply, capped at kMaxMoves. Otherwise it takes up to ten plies before it, never earlier than StartIndex. A click handler needs to turn a line index back into a ply, so it needs that same range. Repeating the arithmetic in a second place would let the two drift apart, and clicks would land on the wrong move. So I will move the range calculation into one private helper that both the lines and the new line-to-ply lookup use.

The lookup adds the line index to the range start. It returns -1 for a negative line, for one at or past the range end, or for one at or past RecordEndPly, which covers blank lines. Otherwise it returns ply + 1, because the wanted position is the one after that line's move. The browsing side still has to reject a click while not idle, and ignore the ply already shown. Tests should cover both list modes, blank lines, a record with a nonzero StartIndex, and clicking the last recorded move.